A new design, and a venue file that stores no SPL scale, currently start on the fixed classic scale. The user has to switch automatic mode on before the colour scale matches the venue's own levels. The default should be the other way round. An untouched design should be in automatic mode with its scale equal to its venue levels. Loading a venue that keeps no scale should do the same. A venue file whose stored scale is unusable (upside down, no span, or half-given) should still leave the current scale alone, and it should not turn automatic mode on.

Today a design that has never had its base or range moved shows the classic scale. It only follows the levels once automatic mode is set explicitly. The load test treats a missing SplScale the same as a broken one: the scale before loading is kept. That is wrong for a venue that never recorded a scale. The absence of a stored scale means nobody moved it, so its levels should set it and automatic mode should be on. A stored but unusable scale is different. It shows the scale was once set by hand, so keeping the current scale and staying out of automatic mode is still right there.

I want the tests to pin this down first. An untouched design must report IsAutomatic, and Scale() must equal VenueLevels(). Loading plain.21v, which has no scale block, must give the same result. I take the empty entry out of the list of unusable scales and give it its own case. For the remaining bad scales, the loop checks that the scale is unchanged and also that IsAutomatic is false.

Making automatic the default shifts the starting point of the other tests. The test that records a "classic" scale before exercising automatic mode, and the test that feeds SplAuto values other than on or off, both assumed the design started manual. If it now starts automatic, a rejected command would leave it automatic and the check would prove nothing. So each of them first moves the scale by hand through a small fixture helper, MovedScale, so they begin from a known manual state. The helper probably takes optional bottom and top values, since the load test calls it with 80 and 125. After the plain venue loads, I move the scale so the later unusable-scale loads start from a manual, non-level scale. That way "left alone" and "not automatic" are distinct observations.

Besides the tests, the engine has to change. The default for a fresh design has to become automatic, and the venue loading path has to tell "no SplScale element" apart from "an SplScale element that fails validation". Only the first should switch to automatic and adopt the venue levels. The untouched design must still store no SplScale child, which the first test keeps asserting. Automatic mode is probably saved separately, as the existing test on saving automatic mode suggests, and that still needs a check.